Text layout measures the width of a single space through the canvas every time a run ends in a blank. Most runs end in a blank, so this repeated measurement wastes time in a hot path. The blank's width should be computed once per font and reused, and the layout results should stay the same.

In HandleRun, a run that ends in u' ' and is not decoded gets a trailingBlank width. Today that width comes from m_canvas.TextWidth(u" ") on every such run. Nearly every word run ends in a blank, so this costs one text measurement per word, in both passes. The answer only depends on the canvas font, so caching it is a cheap win. I prefer a lazily filled member over computing the width once up front, because the canvas font can probably change in the middle of a layout, for example with markup or font switches. The cache therefore keeps the font it was measured with, m_blankFont, and checks it against m_canvas.Font each time it is used.

The sentinel is m_blankWidth = -1. A real width of 0 is still a valid cached value. The comparison is written as !(a == b), so TFont only needs operator==. That operator should be checked to make sure it compares every attribute that affects width, such as size, weight and family. The header needs the new members and the declaration. A test should lay out text that switches fonts between words that end in blanks. It should confirm the wrapped widths match what the layout produced when it measured the blank for each run.